The Exporta Dados and Importa Dados windows show their toolbar buttons (Gera, Importa, Sair) as bare text with nothing separating the toolbar from the form, which makes them look unfinished. The buttons should carry recognizable icons and the toolbar should be visibly set apart from the body.

Today JanelaIntercambio::botao builds a QToolButton with only a name, text and tooltip, and acao wraps it with the "Pesquisar" hint and leaves it disabled. The toolbar widget m_barra sits directly above the m_corpo layout with no divider. I want each button to carry an icon. The simplest way is to pass a QStyle::StandardPixmap into botao and resolve it with style()->standardIcon, so no image resources are needed and the icon follows the platform style. Sair gets SP_DialogCloseButton. Because acao is the protected hook the subclasses call, it takes the icon too. That means the header needs QStyle included and both signatures updated.

I make the parameter required rather than defaulted. That forces every caller to choose an icon, and it means the export window (SP_DialogSaveButton for Gera) and the import window (SP_DialogOpenButton for Importa) both have to change along with it. Any other subclass calling acao still needs a look.

While I'm in here, I'll add a sunken horizontal QFrame between the bar and the body, a minimum button width of 80, and a minimum window width of 420 so the labels don't crowd. A test should check that each button has a non-null icon and that the action button still starts disabled.